When a raw integer is resolved to a script function, the check that it really is a live function node sits in the caller, which reads the node's type itself. The heap should answer that question as a whole, so the rule lives in one place and callers stay simple.

FunctionOfReference takes any uintptr_t, casts it to a Runable pointer, asks the heap whether that pointer is a live node, and only then calls IsKindOf(TYPE_FUNCTION) on it. The comment states the rule: a cast or native code may store any number there, so the value counts as a function only once it is known to be a live function node. Splitting that rule between the heap's liveness query and a method call on the node means each caller must get the order of checks right. I want one heap query, IsLiveFunction, that decides both liveness and kind. The heap probably also tracks kind, so it may be able to answer without the caller touching the node, but I still need to confirm that.

On a hit, the result is unchanged: the same const_cast of the node to Function*. On a miss, control still falls through to the NativeRegistry lookup, and still returns nullptr when there is no registry or no referenceType. The new heap method has to exist and must match the old combined condition exactly. Tests should check three cases: a live function resolves to itself, a live node of another type falls through to the natives path, and an arbitrary integer or a native address never resolves as a script function.